The table tests never switch the active index while a row is current, and never use a secondary index after the file has been reopened with many rows in it. Changing the order should keep the current row and carry on from it in the new order. A large index must still be found after reopening, both for a full scan and for a key lookup. Both behaviours need tests.

In NavigationInIndexAndPhysicalOrderAndDelete, the cursor stands on B in "index" order and then deletes it. I can switch to physical order with SetIndexName("") at that point. B should stay current, and Next should give E, which is what physical order has after B. Switching back to "index" while on E, Prior should give D, and two more Prior calls should land on B again. Ending on B lets the existing Delete check, which expects C to become current, run unchanged. So the new steps slot in without changing any expectation that follows. They pin down that a change of index repositions on the same record rather than rewinding, and that the next move uses the order just chosen.

ReopeningTheFileShowsEveryPostedRow already checks 1000 rows in physical order after reopening. Under "index", those rows probably make the index grow past a single root page, so after reopening it has to be found through its stored root. I will check that Sizes still returns 1000 entries under that index. I will also check that SetKey with fnhash "H777", followed by GotoKey, finds a row whose size is 777. I make the GotoKey check an ASSERT so a failed lookup stops the test before the size is read. If either check fails, the engine's handling of a changed index or of a reopened index root needs a look.